A test helper that acts on a modal dialog is meant to hold its claim until the action finishes. When the action waits on events, as QTest::qWait does, the helper's timer can be deleted mid-action and the claim ends too early. The claim should last until the action is done.

Today whenModal bumps pendingClaims and ties the matching release to the timer's destroyed signal. When a modal widget turns up, the timeout handler stops the timer, calls deleteLater on it, and runs act(modal). If act waits on events, for example with QTest::qWait, pending deferred deletions are processed during the wait. The timer goes away, destroyed fires, and the claim is released while the action is still running. Anything that waits for pendingClaims to reach zero then moves on too soon.

I would rather not drop deleteLater or delay deleting the timer, since the timer's lifetime and the claim are tied together on purpose. So I keep the connection handle from the destroyed hookup and disconnect it just before stopping the timer in the modal branch. The claim then has to be released by hand once act returns, exactly once. The no-modal timeout path, which deletes the timer directly, still releases through destroyed and stays as it is. A test should run an action that calls QTest::qWait and check that pendingClaims stays above zero until the action returns, then drops by exactly one.